Drawing into our GDI pictures only works at one device pixel per game pixel, so the game cannot render sharply on high-DPI displays. A picture should be able to hold more device pixels than the game's logical size. The game keeps using its logical coordinates, and copies between pictures of different densities still come out right. Palettised 8-bit pictures can stay at their current density.

At present a Picture's `width` and `height` are the only size it has. Every drawing call, including the copy routines that clip against both pictures and sample the nearest source pixel, treats the caller's coordinates as indices straight into `pixels`. I mean to keep `width` and `height` in device pixels and give Picture a per-picture `scale`, defaulting to 1, that says how many device pixels each logical pixel spans on each axis. Drawing calls multiply logical coordinates by it. The alternative would be storing logical sizes and scaling at readout, but that would push the conversion into every reader of `pixels`. The header comment should state all of this and note that 8-bit pictures, which their owner writes through the bits pointer, always stay at scale 1.

In the copy code, a copy between pictures of different scales becomes a stretch. The "same size" test for the remembered-plain-copy shortcut must therefore compare device extents, not logical ones. Multiplying by the scale can overflow int, so the sampling and clipping arithmetic should move to int64_t. Tests should pin down copies between differently scaled pictures. I also want an exhaustive AlphaBlend rounding check, so I can confirm blending stays exact while its inner loop changes.